Several report windows misbehave and need fixing. A report whose rows hold long text in a narrow table column freezes the template designer while its preview lays out, and freezes the program while the print preview is prepared, with no way to cancel. When the template file is binary or empty, design mode refuses to open, so the user cannot repair the file from inside the program. Inserting the repeated-rows table while the cursor sits inside a section nests the table in that section. The program should stay responsive, let the user cancel, and allow repair.

Right now the designer's preview is a text browser that gets the whole rendered document every time it refreshes. A report with many rows of long text in a 3%-wide column takes a long time to lay out, and all of that work runs on the event loop. The window stops repainting and does not respond to Esc until the layout finishes. Preparing the print preview does the same layout with nothing on screen that could stop it. I want both to keep the event loop turning. The designer should show a few page images from a capped render: at most 100 rows, at most 3 pages, at 72 dpi. It also needs a state label, and the work should run so it can be abandoned. The document renderer gains a cancel flag and throws `RenderCancelled`. I prefer that to scattering processEvents calls through the layout, because re-entering the designer mid-layout, for example by pressing Esc, would be fragile. The render probably runs off the GUI thread and gets picked up when it finishes. That part needs a careful look at what is shared with the widgets.

In the designer, a new edit has to supersede any render still in flight, and the test can see this through `previewPending()`, `previewPages()` and `fault()`. Pressing Esc during a render must act exactly as it does when idle. It asks "模板已修改,是否保存?" and keeps the window and the edit when the answer is Cancel. When the answer is No, it closes and leaves the file untouched. The pending render must not block the close or outlive the dialog.

For print preview, `prepareReport` shows a progress window named `PreparingName`. Esc on that window cancels, and the function returns a null document. Callers must treat null as "the user gave up" and must not report an error. When nothing cancels, the function still returns a finished document with at least one page, even for small data.

When the template is unreadable, the designer has no text to salvage. Until now it just stored the load error, and the caller showed it in a message and opened no window. I want the caller to pass the built-in default text into the designer. With that text, the designer opens on the default template and marks itself modified, so closing asks whether to save. It shows the load error with a note that the default template is open and will replace the file on save. The file stays as it was unless the user saves, and saving writes a proper template. Without Ctrl, the behaviour stays the same: a message, no window, for the binary file. A template that cannot be created at all remains a file error. The empty file needs its own wording ("空的") beside the binary case.

The rows button inserts a `<table>` block at the cursor. If the cursor sits inside `{{#rows}}…{{/rows}}`, the table would repeat once per row, or nest a section inside one of the same name. The other file now rejects same-name nesting as a fault. So the insertion point should move past the end tag of any section that encloses the cursor, and the preview should then show no fault.

The tests need to pin down three things. First, the longest gap between 20 ms timer ticks stays under 500 ms across a slow render, with at least five ticks so the render truly took time. Second, Esc cancels the print preparation. Third, the designer repairs empty and binary files only on save, and the table lands right after the enclosing section.